The source files are not formatted consistently. Some lines are longer than the rest of the codebase allows. Short function bodies sit on one line in some places and are broken out in others. A few stray double blank lines are left over. I want every file brought into one uniform format with a single column limit, and nothing about behaviour should change. Diffs stay clean and reviews stay focused on real changes only if the tree keeps to one style.

In the content checker, two lines are too long. One is the computation of `indent` in `typography_problem`, which finds the first non-space character with `std::ranges::find_if` and clamps the result to `chars.size()`. The other is the `captions` count in `check_catalogue`, which reads `content::Catalogue[chapter].captions.size()`. There are also two doubled blank lines, one after the anonymous namespace opens and one before `run()`. Other files show the same issues: one-line function bodies such as `chapter_entry` and `slot_index`, and wide array initializers. The column limit here looks to be about 110, going by where the wrapped lines end.

I am going to run the formatter with one configuration over the whole tree rather than fix each spot by hand. That keeps every file consistent and means the next run of the formatter leaves them alone. This is whitespace only. Every expression, cast and lambda keeps its tokens and order, so the `indent` clamp and the caption loop bounds work exactly as before. One side effect is that the slot file and size tables get broken out to one entry per line. That makes them much taller, but it is what the formatter does, and I accept it. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.